The window host runs the machine flat out unless KESTREL_FRAME_LIMIT is set, and a real PC of the period kept pace with the VGA's 70 Hz. It should run at that pace by default. The host also has no way to pause the show, or to type keys at set moments for repeatable runs (via KESTREL_KEYS). It draws only through SDL's 2D renderer, with no CRT look (KESTREL_CRT) and no OpenGL choice (KESTREL_GL). It gives no view of how many pictures reach the screen against frames made (KESTREL_STATS). A bad key script should stop the show from starting.

Today SdlHost keeps its own clock. `startNs_` is taken from the steady clock at construction, `NowNs` is wall time since then, `Delay` and `Idle` simply sleep, and `Presented` sleeps for whatever `pacer_.WaitBefore` returns. `frameLimit` defaults to 0, so unless the variable is set the pacer is inactive and the machine runs as fast as it can. Drawing sits directly in the host. An `SDL_Renderer` holds two textures: `picture_` at the picture's own size and `scaled_` at a whole multiple. A set of members (`canTarget_`, `scaledFresh_`, `maxTexture_`, the size pairs, `haveUpload_`) tracks their state, and `Upload`, `Render` and `SaveScreenshot(w, h)` work on them.

Pausing is the root of most of this. A pause that only stops drawing is not enough, because the machine's sense of time would run on and it would catch up or skip once resumed. So time has to belong to the machine. I'm replacing `startNs_` with a `MachineTime` member: `NowNs` reads it, `Delay` waits on it, and `Idle` blocks while it is paused instead of spinning. A paused machine then stops at its next present point. The same clock lets a key script be typed "at their times of machine time", so a scripted run behaves the same however slow the host is or however long it sat paused. `SetPaused` and `TypeScriptedKeys` go into the host, with `nextScriptedKey_` as the cursor into `settings_.keys`.

The drawing code would double if I added an OpenGL path with scan lines next to the SDL renderer path inside SdlHost. Instead I'm moving presenting behind a `Presenter` that is only forward-declared here. The renderer and texture forward declarations and all the texture bookkeeping leave the header, and `SaveScreenshot` loses its size arguments because the presenter knows what it drew. `openGl` defaults to true, "where it can be had", so the presenter must fall back when GL is missing. The `crt` switch picks the soft-beam look. `swapWaits_` records how sure the host is that a buffer swap really waits for the display, which decides whether it can lean on the swap for pacing.

Pacing moves to `kDefaultFrameLimit` = 70, used as the field's default. The frame-limit warning must now print the value it actually falls back to, not a hard-coded 0. The pacer changes from `WaitBefore` to a `Deadline` on one fixed grid, so a late frame shows at once, the next one lands back on the grid, and nothing drifts or bursts. For stats I need counts from two threads. `framesMade_` is atomic because the show thread bumps it. `picturesShown_` and the `stats*` window counters stay on the main thread, and `CountStats` prints a line a second when `stats` is on. Because `WindowSettings` now holds a vector and a string, the constructor should move it in.

A key script is the one setting not forgiven. Every other bad value warns once and takes the default, but a half-read script would quietly run a different show. So `LoadKeyScript` fills `keysError` and leaves `keys` empty, and whoever starts the host has to refuse to run when `keysError` is set. That start-up check still needs a look. The new env names go into the header comment.

Tests should pin the env reading with a frame-limit column. Unset should give 70, "0" should turn pacing off, and "-1" or "70fps" should warn and keep 70, with the warning count matching. A good key script should give two keys and no error, and a misspelt key should give an error naming the column, with no keys. The pacer test should cover a long run at 70 with one 100.5 ms frame in the middle: every frame stays on the grid fixed at the first, the late frame is shown at once, nothing comes in a burst after it, and the overall rate drops only by the slots it missed.